A saved pivot layout stops working when the cube is rebuilt by someone who uses another language. The dimension, level and measure names then differ, for example "Stunden" instead of "Hours", even though they come from the same source columns. Today a layout can only find its fields by their display names. Each cube field should also carry a name that stays the same across languages. That name should come from the source column the INSERT INTO statement fills it from. With it, a layout can still find its fields, or say clearly which fields are gone.

The INSERT INTO parser today keeps the target list and the raw SELECT text, but it keeps nothing that ties each target to the column that feeds it. The source columns are the part that survives a translation. Whoever rebuilds the cube in German still selects tblReports.numHours, only under a different measure name. So I want, for each target, the text of the matching item in the SELECT list. The cube builder can then store it as a name key, and the pivot model can match on that key.

Handing the whole SELECT to the database to ask for column names would work only with a live connection, and it returns driver-specific labels. A light scan of the select list is enough. Skip "SELECT", walk forward, and treat anything inside quotes, brackets or backticks as one piece so that commas and the word FROM inside them do not count. Track parenthesis depth so that f(g, h) and coalesce(b, ',') stay whole. Split on top-level commas and stop at a top-level FROM. FROM has to be matched as a whole word, so that fromage and b_from are not cut. Then simplify each item, strip a leading DISTINCT or ALL from the first one, and prefer an alias after the last " as ". A quoted alias loses its quotes. An unquoted alias with a space in it is not taken as an alias.

Whenever I cannot be sure, I return an empty list rather than guess. That covers text that does not start with SELECT (an UPDATE, for instance), an unterminated quote, a closing parenthesis with no match, no top-level FROM, or an empty item. In parseInsertInto I also drop the list when its length differs from the number of targets. This catches SELECT * when more than one target is named, and any case where my split gave the wrong number of items. An empty list means "cannot tell", and downstream code has to read it that way. Probably the builder writes empty keys then, and the model falls back to plain names.

Other parts change with this. InsertDef needs a sources field. The builder has to map each dimension level and measure to its column index and look up the source text. Time levels take the level type name instead. Keys must be made unique case-insensitively, and cube_dimensions gets a name_key column. The cube_levels and cube_measures tables probably need key columns too; I still need to check their schemas and the reader. The pivot model then needs to expose a key per measure and match layouts by it.

The tests should pin the splitter down directly. The realistic Access-style query should keep its items in order and yield WeekDate from the quoted alias. The DISTINCT case needs the bracketed alias with a space, a double-quoted alias, a quoted item containing a comma and a function call. The 'from' and fromage case must not stop early. Each failing input, with no FROM, an unclosed parenthesis or quote, or not a SELECT, should give an empty list. Through parseInsertInto, a matching list should survive and SELECT * should leave sources empty. A model test should rebuild the cube under German names and show the layout still finds its fields.